When a firmware zip package fails to load because its data or image entry is missing or empty, the reported error is only the generic "could not initialise" or "no image" message. Users can't tell which file the package lacked, or whether the file was absent or present but empty. The error should name the offending entry. If manifest.json names a file that isn't in the archive, say so. If the entry exists but has no content, say it is empty. This matters most for case mismatches or paths pointing outside the archive, which otherwise look identical to other failures.

Today, when the zip loader can't use the data or binary entry that manifest.json names, it reports the bare `noInit` or `noImage` status. The test table expects exactly those strings for "dat entry absent", "dat names a path outside", "dat names differ in case", "empty dat", "bin entry absent" and "empty image". The stage numbers (6 for the dat step, 7 for the image step) already distinguish which step failed, but not why, and not which file.

I want the message to append a detail after a colon. For a named entry that can't be found, the detail quotes the name and says it was named by manifest.json and is missing. For an entry that exists with zero bytes, the detail quotes the name and says it is empty. I'm keeping the existing prefix rather than inventing new status strings, so callers matching on the start of the message still work and the stage/section values stay the same. The quoted name should be the literal manifest value, such as "../outside.dat" or "APP.dat", not a normalised or resolved path. That way the user sees exactly what the manifest asked for, and the case-mismatch and outside-path cases read naturally as "missing". The loader probably has one lookup step per entry where the absent-versus-empty distinction is already made. That step needs to format these messages, which probably means threading the entry name into the error path.

Some cases stay untouched: a dat_file that is a number, or an empty name string, still yields plain `noInit`. Those are manifest-shape problems where there is no usable name to quote, and the bin_file null case stays `manifestBroken`. The tests should pin the exact full strings, including the quotes around names and the "named by manifest.json" wording, for both the dat and bin variants.